When the canvas's toolbar strip is narrower than its controls, which happens because the user sizes its pane, the controls that do not fit are simply clipped by the container. Anything past the edge cannot be reached at all. The strip should behave like the main toolbar does. Controls that do not fit whole should drop out from the last one backwards. An arrow at the strip's end should appear, and its menu should offer the hidden controls. That way every command stays usable however narrow the pane is made.

Today `setShrinkable` is an inline setter. It stores `_shrinkable` and queues a resize. With it set, `get_preferred_width_vfunc` asks for no width of its own and the container clips whatever does not fit. The strip never learns its own allocation, so it cannot decide which controls to show. I need to override `on_size_allocate` and call a `fitControls` step that works out how many controls, from the first, fit whole. I will keep that count in `_shownControls`, hide the rest, and show an overflow toggle button with an arrow image when anything is hidden. When all controls fit, the arrow should not take room. `setShrinkable` moves out of the header because it now has to update the arrow state as well as queue a resize.

For the menu I will mirror `MainToolbar`'s overflow rather than invent something new. The logic that turns a segment into a menu entry, meaning either the segment's own submenu filled as it opens or its click action, and the title with the key suffix cut off, is being pulled out of `MainToolbar` into shared helpers `actAsSegment` and `segmentEntryTitle`. Both toolbars can then use the same helpers and behave the same. The menu is rebuilt on each opening in `fillOverflowMenu`, so it always matches the current cut and its entries are validated then. The toggle's state drives popping the menu up, and the menu's closing has to untoggle it.

Edge cases: a width too small for even the first control plus the arrow should give zero shown controls with only the arrow. The arrow's own width has to count against the space available. Tests should pin down `shownControlCount` at a few widths, the arrow's visibility, and that `overflowMenu` lists exactly the hidden controls with the right titles.